The test that captures the duplicate-rows bar and the three-line box only saves screenshots. It checks nothing in them, so a wrong gradient, a misplaced bottom line, a table that overlaps the bar, a clipped label or a wrong line thickness would all pass without notice. The test should check what the pictures show. The bar's shading from yellow to light yellow, its bottom border, where the table starts and that its label fits inside it should all be pinned. The box should show the inner half of each line and no bottom line.

ScreenshotOfTheDuplicateRowsBar grabs the window with the bar and table and writes two PNGs. It then builds a BoxScene with top, left and right lines of widths 2, 4 and 6 and writes a scaled picture of it. Nothing is asserted, so the test can only catch a crash. I want to keep the screenshots for people to look at and add pixel checks next to them.

For the bar I convert the grab to a QImage and sample a column at x 240. Row 0 should be near full yellow, roughly 255,255,2. Row 28 should be near 255,255,122. Row 29 should be the bar's borderColor() mixed with 255,255,126, because the line is blended over the gradient rather than painted opaque. I compare with near() and mix() instead of exact equality so small rounding in the gradient is allowed. The table's geometry top should be 30, right under the line. I look up the QLabel inside the bar with findChild and use ASSERT_NE, since a null label would crash the next check. Then I require bar->rect() to contain the label's geometry.

For the box I keep the unscaled image and scale only the copy that gets saved, because sampling the scaled copy would blur the edges. Each line is centred on the box edge, so only its inner half is visible. Top width 2 gives 1 pixel, left width 4 gives 2, and right width 6 gives 3. On each side I check the last Border pixel and the first Fill pixel, which catches an error of one pixel either way. Row 29 being Fill shows that there is no bottom line.